The enviro check counts its own triggers by talking to infod directly. Its trigger hook checks the socket, flushes the link, does a synchronous read of the stored count, increments it and pushes the new value. This ties a check type to the socket and the link's write state, and the counting cannot be tested or reused without a live infod link. The enviro check should only decide which counter a trigger belongs to. The read-increment-write should happen outside the check, through something a test can replace. The key format and the counting behaviour must stay the same.

Today `increment_event_count` does everything in one place. It refuses when `link->fd == -1`. It splits the key at the last '.' and logs "Invalid prefix" if there is no dot. It builds the counter key from the prefix (cut to `kCounterPrefixMax`), ".count.", and the suffix (cut to `kCounterSuffixMax`). It calls `link_flush_head` so the synchronous request does not split a message the loop is writing. It reads the old value with `infod_get_multiple`, and if that read fails it gives up rather than push 1. Otherwise it parses with `strtol`, restarts at 1 when the value is negative or at least 2147483647, logs "key => count" and pushes the text. `enviro_on_triggered` wraps this, and it sits in the `kEnviroCheckOps` slot that takes an `InfodLink*`.

The only enviro-specific part is the key. The rest is generic I/O policy that belongs with whatever owns the link. The engine now carries a counter, and I want the check to stop touching it at all. I could keep a hook and pass the counter in. But then every check repeats the read, parse, wrap and write, and the rules would drift. So the ops slot becomes a pure function. It takes the event key and fills an out-parameter with the counter key. It returns 0, or -1 for a key without a dot, which keeps the existing error log. The file then no longer needs `core/link.h` or `platform/infod_client.h`. Its remaining includes move to `base/log.h` and the `model/` headers to match the new layout.

The engine side has to take over the rest, and I still need to check that it does so faithfully. That means skipping the count when the read fails, restarting at 1 when there is nothing stored, a negative value or overflow, keeping the log line, and flushing or ordering correctly against queued pushes. A closed socket was checked here before; after this, that probably becomes the counter implementation's job. A -1 from the key function must mean nothing is read or written.

The engine tests should replace the old hook recorder with a fake counter. It should report how many pushes were queued when the read happens, return a stored "41", and record its writes. The tests should then pin the exact counter key: prefix, ".count.", suffix, and the truncation bounds. They should probably check that the write carries 42. They should also cover that a key without a dot produces no read or write, and that the read happens at the same point relative to the state and log pushes as the hook used to.